Parameters bound with SQL_C_DEFAULT need a concrete C type picked from their SQL type, the same way columns already get one. Today that mapping is private to the column-conversion code. Parameter binding should reuse it, including the wchar_default_c option for the wide SQL types, so columns and parameters resolve to the same C type.

The SQL-type-to-C-type table for SQL_C_DEFAULT, default_c_type, sits inside the anonymous namespace of the conversion source. Its comment speaks only of columns. Anything outside that translation unit can't call it, so the parameter path would need its own copy. Copying the table is the obvious shortcut, but two copies could drift. The wide types in particular depend on wchar_default_c, and the two paths could end up picking SQL_C_CHAR versus SQL_C_WCHAR differently.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to c_type_fixed_size. The comment will say it serves columns and parameters, and that an unmapped SQL type comes back as itself. The parameter-binding code that turns SQL_C_DEFAULT into a C type still needs a look so it calls this function. A test should bind SQL_C_DEFAULT parameters for a wide type with wchar_default_c on and off. It should also cover an integer type and an unmapped type, and check that each resolves the same way a column would.